Leaderboard upload and download requests read their arguments piecemeal. Only the leaderboard name is read when the call starts, and the rest is probably read again from the raw request after Steam has finished the lookup. A request with a bad score or range therefore still triggers a lookup and is refused late, and every later stage re-interprets the same JSON. Each request's arguments should be read once, up front, so bad requests are refused straight away and every stage works from the same values.

Today a pending leaderboard call keeps only the raw request, the Steam call handle and a Step. Three of the five step kinds (Find, FindThenUpload, FindThenDownload) exist only to say what follows the lookup. StartLeaderboardCall reads just the name with TextArgument. If the name is already cached and the step is not a plain Find, it builds a fake Pending with call 0 and runs AfterFind on it. Uploaded and Downloaded probably read the method, score and range from call.request after Steam answers. So an argument error surfaces only after a Steam round trip.

I'll read every argument once into a LeaderboardWork: request, name, the step that follows (Find, Upload or Download), and the method, score, range, start and end. Pending then holds that work, the call handle and a finding flag, which replaces the combined step kinds. Begin either goes straight to Continue with a cached handle or starts FindLeaderboard and awaits it with finding set. When the lookup completes, Found takes the Pending by non-const reference so it can move the work into Continue. That means Finish must copy the request before dispatching, so that Answer and Refuse still have it after the move. I'm not keeping the fake-Pending shortcut, because it ties the cached path to a call id of 0.

Tests should check four things. An upload with a bad score is refused without any FindLeaderboard call. A cached leaderboard skips the lookup. A failed lookup is refused against the original request id. A plain find still answers with the handle. The handlers that build the work need checking too.